The browser tests create their own scratch directory with mkdtemp in SetUp and delete it in TearDown, and they carry a private helper for reading a file back. The game test fixture does the same work in its own way, with its own writeFile and readFile. Each fixture repeats the create, clean-up and read logic, and the copies can drift apart. I want temporary test directories made, read from and cleaned up in one shared place, so new tests get this for free and stay consistent.

Today BrowserTest::SetUp builds a "vantor_browser_XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts on the result. TearDown restores PATH and calls fs::remove_all on dir_. The file also has a local readFile that slurps a path through istreambuf_iterator. TestGame does nearly the same thing with a "vantor-test-XXXXXX" pattern, and it has its own writeFile and readFile. I am moving all of this into a shared test::TempDir in support/TempDir.h. That class owns the directory for its whole lifetime and offers path(), read() and write().

In this fixture I replace the path member with a TempDir member, temp_. To avoid touching every use of dir_, I keep a const fs::path& named dir_ that is bound to temp_.path(). Member declaration order matters here: temp_ has to be declared before the reference so it is built first. SetUp then only saves PATH, and TearDown only restores it. Removing the directory happens in TempDir's destructor, which runs after TearDown. That ordering is fine, because the fake xdg-open only needs PATH during the test. The directory is still removed when a test fails an assertion partway through. Since SetUp no longer asserts on mkdtemp, TempDir has to handle a failed mkdtemp itself; that still needs a check. The <iterator> include and the local readFile can go.

The record assertion becomes temp_.read("record"). The expected bytes stay the same: the pid, "1", and the target, each ending in a NUL. So read() must be binary-safe and must keep the embedded '\0' characters. The test should keep checking exactly that, and keep checking that the marker file never appears.